When the engine refuses a lyric during playback, its note just goes silent and nothing tells the user. This happens when the lyric yields no syllables or is too long to sing. The user should be warned which lyrics were refused and why. Their notes should still keep their time as rests.

Today, in feedSyllables, an empty or missing syllable list frees the list and calls flushAsRest(duration). The reason is lost. The session's status says why: ENG_ERR_NO_SYLLABLES or ENG_ERR_TOO_MANY_PHONEMES. Showing a message box from the feeding code is wrong, because that code runs off the message thread. Instead, the engine instance should collect each refused lyric with a short reason under its own CriticalSection. The SynthesizerSource render loop then drains the list with takeRefusedLyrics after each prerender pass and posts one warning through callAsync. The method swaps the array out under the lock, so any thread can call it, and a second call returns nothing.

Edge cases: the same word repeated in a song should be reported once, so I use addIfNotAlreadyThere. Very long lyrics are cut to 40 characters plus "..." and quoted. Other failure statuses stay silent rests as before. The test should check three things. Refused notes still produce rests with their durations. The reported strings match exactly, in order, without duplicates. A second take comes back empty.